The Jet-to-SQLite printer writes SQLite's forms straight into the definition text: names for tables, columns, indexes and constraints; the collation declared on Text and Memo columns; and the WHERE of a partial index. A printer for another engine is wanted, one that reuses the same walk over the tree and changes only the forms that engine reads differently. Today that printer would have to copy all of the CREATE TABLE, CREATE INDEX, CREATE VIEW and ALTER TABLE printing. Output for SQLite has to stay exactly as it is now.

Right now the definitions file calls the static AppendName every time it writes a name token. That covers index columns, a column's own name, constraint names and COLLATE targets, the names written inside an AsWritten table constraint, view column lists, and the index or column name in the forms ALTER TABLE becomes (CREATE UNIQUE INDEX, DROP INDEX, DROP COLUMN). Text and Memo columns get " COLLATE " followed by kJetCollation written in directly. A partial index's WHERE goes through plain Print. All three choices belong to SQLite, and a subclass has no hook to change any of them.

I am turning the class into a base for other engines' printers. It gets a virtual destructor, and copying is deleted because a copy could be sliced. The header gains protected virtual hooks: PrintNameToken, PrintAliasText, PrintCollated, ColumnCollation, FunctionPrefix and a few more. It also gains a public virtual PrintCondition for places where a condition is tested. Each default does exactly what the code does today: PrintNameToken calls AppendName, ColumnCollation returns kJetCollation, and PrintCondition calls Print. So SQLite output should not change. The selects file and the expressions file are being moved over to these hooks at the same time. This file needs the same treatment, or a derived printer would rename names inside SELECT but leave them in SQLite form inside CREATE TABLE.

In this file that means three things. Every AppendName on a token becomes PrintNameToken. The Text/Memo collation becomes ColumnCollation(). The partial-index WHERE becomes PrintCondition, because that spot tests a condition, just like ON and NOT do elsewhere. I'm leaving AppendName as a public static. Its callers outside the printer can keep it, and the virtual hook's default wraps it. I won't make AppendName itself virtual, since a static can't be, and turning it into a member would break any caller that has no printer.

A few spots keep their current form. Kind::Word constraints and the non-name tokens of an AsWritten constraint are still copied as their raw token text, because they are keywords and not names. The explicit Kind::Collate constraint prints its collation name through PrintNameToken. That makes it a name, separate from ColumnCollation, which only supplies the implicit collation for Text and Memo. A Text column carrying an explicit COLLATE therefore still gets both clauses, as it does now. The Counter type check stays as it is. PrintCreateTable is virtual in the header, so a derived engine can override the whole table form if the hooks aren't enough.

Because the hooks are now called from const members, each one has to be a const member, and they are. I still need to look at jet_sqlite_crosstab.cpp and any other file that calls AppendName or hard-codes "jet_" or kJetCollation. Those should go through the hooks too, or the derived printer will come out uneven.

For tests, the main thing is that the existing SQLite output of CREATE TABLE, CREATE INDEX (including one with a WHERE), CREATE VIEW with a column list, and every ALTER TABLE kind stays byte-for-byte the same. A small test subclass that overrides PrintNameToken and ColumnCollation should show its forms in every one of those places. That includes constraint names, AsWritten names, the DROP INDEX name, and a Text column's collation, while keywords stay untouched. Overriding PrintCondition should change the partial index's WHERE, and also any ON, NOT or AND in a view's query.